The main window is hard to use from the keyboard and with a screen reader. Tab goes through the name and date entries and Next, then wraps back to the first name, so the banner and offer links at the bottom can never be reached without a mouse. The inner "Date Of Birth" frame is announced with the outer frame's caption, not its own. Any length of name can also be typed, though only names up to a known longest part can be handled. The user should be told when a name is too long. The Soul Urge window's links should be reachable by Tab too.

Right now chainTabOrder passes look::setTabChain only the three name boxes, the three date lists and cmdNext. The promotion labels (Label61, lblCobrand, lblFullBrand) are outside the chain, so Tab wraps from cmdNext straight back to txtFirstName. The two group boxes get a caption and a font but no accessible name. A screen reader querying fraBirthDay probably works its way up to the enclosing fraName's caption. That is why I want to name both frames outright from texts::kFraName and texts::kFraBirthDay, not lean on whatever the accessibility layer infers. The name boxes come from nameBox with a CapitalisingFilter and nothing else, so they have no length limit.

For the length limit, a shared limitLength helper fits better than setting maxLength on each box by hand. It takes the box, texts::kLongestNamePart and a callback, and I loop over the three boxes so the rule lives in one place. A bare maxLength would cut the text off silently. The callback lets me tell the user through m_services.messages.information, with texts::kNameTooLong filled in with the limit. It goes through the window services rather than a direct QMessageBox, probably so tests can stub it.

For the tab chain, I add the three promotion labels after cmdNext. Only one of the co-brand and full-brand offers is in front at a time, and Tab has to skip the covered one. I expect setTabChain and the clickable labels to handle that by passing over a hidden or covered widget, but that still needs a look. frmSoulUrge gets the same treatment: setTabChain over cmdback, txtDisplay and its promotion labels, replacing the single setTabOrder. It also sets the report's heading line as the window's accessible description, so the number is spoken while Back keeps focus.

Tests should check through QAccessible::queryAccessibleInterface that fraName, fraBirthDay and cmdNext report their own captions. Tab should be walked nine times in two cases: one with the full-brand offer in front, one after showCoBrandOffer. After cmdNext it should reach Label61, then the visible offer, then wrap back to the first name. A check that typing past the limit triggers the message would round this off.